When a document sends a message to top-level windows by class, a hidden top-level window never gets it whenever the window manager publishes a managed-window list. A hidden window drops out of that list while hidden, yet it still exists as a child of the root. The documents were written for a platform where hidden top-level windows still receive such messages, so these windows should be found too.

Right now TopLevelWindows reads _NET_CLIENT_LIST from the root. If that property comes back with 32-bit data and a non-zero length, the function returns those ids at once. Only when the property is missing, empty or not 32-bit does it fall back to xcb_query_tree on the root. Whenever a window manager is running, the result is therefore just the managed windows. A hidden top-level window is not managed while it is hidden, so a lookup through HasClass never sees it, even though the window still sits among the root's children.

I want to keep reading the client list and then always add the root's children as well. Giving up the client list for the tree alone is not the answer: a reparenting manager places managed clients inside its frames, so they would probably no longer be direct root children and could be lost. The two sources overlap, so before adding each child I check it is not already in the vector. A linear std::find is good enough for these small lists, and it needs <algorithm>. Managed windows keep their client-list order, and extra root children follow after them. If the tree query fails, the client list is still returned. A test should check that a hidden, unmanaged root child with the right class gets found, and that a window present in both sources shows up only once.